The installer source has become a catch-all. Besides finding and starting installers, it holds general helpers: reading a file's extension, walking a folder tree, and quoting text for PowerShell. Other installation code, such as the MSIX path, includes the installer header only to reach those helpers. The installer also depends on the setup/user-environment module just to turn a path into UTF-8 text, through a thin wrapper around the text support function. I want each concern to have its own home and these needless dependencies gone, with no change in behaviour or messages.

Right now the installer file defines `path_extension`, `walk_tree`, `powershell_quoted` and `start_process_arguments` next to `find_msix_package`, `find_installer`, `launch_installer` and `list_extracted_entries`. The MSIX installer includes `install/installer.h`, yet it only uses `walk_tree` and `powershell_quoted`. Every path shown in a message goes through `setup::path_text`. That function is a one-line forward to `text::path_text`, declared in `setup/user_env.h`. So starting an installer drags in the user-environment module for no real reason. The skills code also keeps its own HTTP and manifest helpers, and it is being split along the same lines.

I'll move the helpers out unchanged rather than rewrite them. The extension reader goes in the file-name helpers, which the skills code already includes. The tree walk gets a folder-walk header of its own. The PowerShell quoting, and probably `start_process_arguments` with it, gets a PowerShell header. The installer then includes those three headers. I considered leaving the helpers here and having callers keep including the installer header. That keeps the false coupling that prompted this work, so I won't do it.

For `path_text`, I won't keep the setup wrapper as a convenience. I'll delete it and call `text::path_text` directly everywhere. That means updating `add_to_user_path` in the user-env implementation, the UTF-8 error when reading the Codex config, and the `install_codex` results and its "nothing to run" message. It also means updating the MSIX `Add-AppxPackage` command, `start_failure`, the `msiexec /i` argument and the listing in `list_extracted_entries`. Files that included `setup/user_env.h` only for this can drop the include. Any other caller of `setup::path_text` that I haven't changed will fail to compile, and that tells me where it is.

The moved code has to behave exactly as before, because these details matter. `path_extension` returns nothing for "." and "..", for a name with no dot, and for a name whose only dot is first. It also returns nothing when the extension cannot be read as exact text, and otherwise it lowercases ASCII. `walk_tree` uses an explicit stack. It returns the I/O error under `UnreadableFolders::Fail` and just stops reading that folder under `Skip`. It stops everything on `WalkStep::Stop`, and it treats a metadata failure as "not a folder". `powershell_quoted` doubles the ASCII apostrophe and the four typographic single quotes (U+2018, U+2019, U+201A, U+201B), so a file name cannot end the literal early. I'll copy these bodies verbatim so that moving them changes nothing.

The installer tests cover extension reading, walking and quoting. They will now need the new headers alongside `install/installer.h`, and their assertions should stay the same. They should keep checking that a typographic quote in a file name is doubled, and that `start_process_arguments` still yields `-NoProfile -WindowStyle Hidden -Command Start-Process -FilePath '…'`. The setup test `PathTextTest` should call `text::path_text` and still expect invalid bytes to become U+FFFD, with valid UTF-8 such as a CJK folder name passing through unchanged. That test needs `support/text.h`.

Finally, I'll check that nothing outside this group still includes `install/installer.h` only for the helpers. I'll also confirm that the build lists any new source files the helpers end up in. The walk and quoting helpers probably need their own translation units, and I still need to look at how the build picks up sources.